When the CLI assigns devices, nothing is written to the assignment history. Assignments done from the GUI probably are recorded, so CLI work goes missing from the history. CLI assignments should appear in the same history, marked as coming from the CLI tool.

In runAssign, the shared assignment state already receives the transport manager through xportManager and the progress reporter through progressBar. Its assignmentLog pointer is never set, so the assignment code has nowhere to record what the CLI did. I will build a commission::HistoryAssignmentLog on the stack next to progress. It writes to commission::historyPath(), which is probably the shared location the other front ends use, it tags entries with "netvell-cli", and it takes the same boxes the question box uses. Then I point shared.assignmentLog at it. Keeping it a local is fine because it outlives the QueueWindow and the run that follow. I am not writing a CLI-only log format because the existing class and path give one history for all callers.

I also need to move the keyword includes so the header list stays in order. I still need to check how the log behaves when the history file cannot be opened or written, since the CLI should not abort because of that. A test should run an assignment through the CLI ports and check that a history entry appears with the "netvell-cli" source.